The SFDP test reader checks the header, the parameter headers, density, erase types, fast reads, addressing, the 4-byte address methods and the 4-byte instruction table. It does not check the typical program and erase times in DWORDs 10 and 11 of the basic table. A wrong encoding there would go unnoticed, and a host sizing its waits from SFDP would then wait too long or too little. For every shipped JESD216 1.5 and 1.6 chip, the page program, first-byte, additional-byte, chip erase and per-erase-type times should read back as the intended values.

Today the reader's long form (LongFormFields) decodes the page size, the quad enable requirement and the 4-byte enter and exit methods. It skips every typical-time field. So the tables that sfdp::buildTable produces could carry any value there and the test would still pass. I need to decode those fields independently of the generator. Each one has a count in the low bits and a unit selector above them, and its value is (count + 1) × unit. The selector sits just above the count: for page program that is a 5-bit count with units 8 and 64 µs. Each erase type is also a 5-bit count, with units of 1, 16 and 128 ms and 1 s. Chip erase uses 16, 256, 4000 and 64000 ms.

An encoded time can only be rounded up to a whole number of units, so exact equality is the wrong test. The reader should return the unit together with the value. The check is then that the value read is at least the intended time and exceeds it by less than one unit. That pins both the field and the choice of rounding direction, without copying the generator's unit selection into the test.

The intended values are 700 µs page program, 30 µs first byte, 3 µs additional byte, and erase times of 45, 120 and 150 ms for 4 KiB, 32 KiB and larger blocks. Chip erase is 2.5 s per MiB. I compute it in 64 bits before the shift so that large chips do not overflow. The test only applies to V1_5 and V1_6 chips, and it asserts that the long form exists. Erase types are checked by index, in the order DWORDs 8 and 9 number them. The header also needs <array>, and SfdpTime needs an operator<< so that failures print readably.